The serve benchmark summary reports only the 95th-percentile scrape latency for the simulated display fleet. One slow outlier can dominate that number, so a reader cannot tell typical scrape cost from tail latency. The summary line should also report the median scrape time, next to the p95 and its goal.

At the moment main collects the per-scrape times into scrapes, sorts them, and takes p95 as the element at index (size − 1) × 0.95. When nothing was scraped, p95 falls back to −1. The printf then reports fleetSize, p95 against scrapeGoalMs, the CPU share scraped every second and every 30 s, and peak memory. With only a tail figure, a run with a few slow scrapes looks the same as a run that is uniformly slow. The median is the obvious companion figure, and the vector is already sorted, so it costs almost nothing.

I'll compute p50 as scrapes[size / 2], guarded by the same scraped flag so it falls back to −1 like p95. When scraped is true the vector probably has at least one element, which keeps the index in range. For an even count this picks the upper-middle element rather than averaging two. That is fine for a benchmark readout and keeps it consistent with the nearest-index style used for p95. The median has no goal, so allRan and the goal checks stay untouched. I'll rewrap the format string and its arguments so p50 sits right before p95. Any tooling that parses this line probably needs a look, since the wording shifts from "scrape p95" to "scrape median … p95".